A request to the service that waits for a reply can only end when the reply arrives or the reply limit runs out. A caller that is shutting down or cancelling must sit out that whole limit. Callers should be able to hand over an object that, once signalled, ends the wait for the reply at once.

Today PipeSendAndRecvW makes replyServer listen through InitialWithTimer using only the reply name and replyLimitSeconds. The server's wait therefore watches its own timer and the pipe handles, and nothing else. KAVOClient and CServiceCall only forward a reply limit. A caller that wants to give up early has no means to break out of FetchCmd, so it stays blocked until the limit fires.

I'll add an optional stop object parameter that defaults to null, so existing call sites keep compiling and behave as before. PipeSendAndRecvW passes it into InitialWithTimer. CPipeServer keeps it apart from m_userObject, because in timer mode that slot already holds the timer. WaitStep adds the stop object as one more handle and reports it as Step::UserObject. FetchCmd also checks it after each step. KAVOClient and CServiceCall carry it through their constructors.

A test should pin down three things. A signalled stop object makes FetchCmd fail well before the limit. A null stop object keeps today's behaviour. The limit still ends the wait when the stop object is never signalled.